The generic pop-up menu machinery (the menu entry and resource types, the name registry, the pop-up handler hook and the show-menu call) lives in the graph-element move/drag header, next to timers and cursors. Code that only wants menus, such as the application command menus, has to pull in that document header. It also duplicates its own entry-building helpers. Menus should be a standalone platform facility that any code can include on its own, with "OBJMENU" still found by name.

Right now the move_obj header declares MenuEntry, MenuResource, Load_MenuResource, Register_MenuResource, Set_PopUpMenuHandler and Show_PopUpMenu. The .cc holds the static registry map, the handler and local Item/Submenu builders. Load_MenuResource special-cases "OBJMENU" by calling Obj_Menu_Resource directly, so the generic loader depends on the document layer. A separate file has its own copies of Item, Separator and Submenu. A header that only needs menus includes move_obj.h just to get these types. I'll move the types, the registry, the handler and shared builders (Menu_Item, Menu_Separator, Menu_Submenu) into a platform menu header and source. move_obj.h keeps only Obj_Menu_Resource and includes the new header.

The loader can no longer know about OBJMENU. So Obj_Menu_Resource registers itself once through a function-local static initialised on first call. The catch is that Load_MenuResource("OBJMENU") returns null until someone has called Obj_Menu_Resource. The test has to call it first, then check the pointer matches, and still check that "NOMENU" gives null. Callers that show OBJMENU without touching the resource first still need a look. The other local builders become thin wrappers over the shared ones. The header that dropped move_obj.h now includes the menu header, and its .cc adds move_obj.h back where it uses other things from it.